The filter tests keep their own temp directory, file helpers and child-process runner in the filter_test helper header. The round-trip test also launches Ghostscript through std::system with a command line built by joining strings. This duplicates code the project's shared test helpers probably also provide. A path containing spaces or shell characters breaks the call, and a hung gs blocks the test forever. The tests should use one common set of helpers for temp directories, file I/O and running programs. Ghostscript should be run with its arguments passed as-is and a time limit, so a stuck conversion fails the test instead of hanging it.

Right now RenderWithGhostscript writes pages.ps and then concatenates GS_PATH, a run of switches (-q, -d/-s and -r72), the -g geometry and two paths from TempDir's operator/ into one string for std::system. A nonzero return means failure. That string goes through a shell, so a space in a temp path splits an argument, and there is no timeout. Other tests already launch pwgfilter through FilterProcess with fork, pipes and a timed Finish, and the helper header also defines TempDir, WriteFile, ReadFile, ListDir and RunResult. I am moving all of those into shared pwgtest headers (temp_dir.h, file_io.h, process_runner.h). The filter_test header then pulls them in with using-declarations, and FilterProcess wraps a pwgtest::RunningProgram. I don't want std::system to stay alongside a second runner.

For Ghostscript I fill a pwgtest::RunSpec: sExecPath is GS_PATH, and vArgs starts with "gs" as argv[0], followed by each switch as its own element. "-g" plus the width and height, "-sOutputFile=" plus the ppm path, and the ps path are each one string, so nothing is re-split. nTimeoutMs is 600000 because rendering can be slow on a loaded machine. Any nonzero Status() still returns an empty vector, which the test treats as failure just as before.

The shared types change names. TempDir uses File(name) and Path() instead of operator/ and path(). RunResult has a Status() method and sOut/sErr fields instead of nStatus/strOut/strErr. So every test file needs mechanical updates: command-line, settings/paper-file, copies, and this round-trip test's filter call and DecodeWithLibcups input. I still need to check that Status() keeps the old "exit status, or 128 + signal" meaning, because the timeout and kill cases depend on it. I also need to check that FilterProcess::Finish's conversion from seconds to milliseconds preserves the 120-second default. The existing tests assert exact sOut/sErr/Status, so if they keep passing unchanged, the runner swap is proven.